Every ACCEPT and CLOSE line hashes a 16-byte address with the keyed SipHash-1-3 to find its home slot in the source table, and every line's timestamp is parsed separator by separator. Both paths go through general-purpose code: a length-driven hash loop that assembles each 64-bit word one byte at a time, and a prefix matcher that compares a string view for what is always a single character. Make these per-line paths cheaper. Hash values for addresses must not change, so slot placement stays the same, and the set of timestamps accepted and their parsed values must not change either.

Today `home_slot` calls `keyed_hash(table.key, address.bytes, sizeof address.bytes)`, which forwards to the `siphash<1, 3>` template. That template works for any length, so even for a fixed 16-byte address it runs its word loop, handles the tail and builds the length block. Each word comes from `sip::word`, which shifts in bytes from index 7 down to 0 whatever the host's byte order. On a little-endian host that loop gives the same value as a plain `memcpy`, so I can guard a `memcpy` path on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and keep the loop as the fallback.

For the address I add `keyed_hash_16`, taking a reference to a 16-byte array so the size is fixed by the type. Sixteen is a multiple of eight, so the tail block holds only the length, `16 << 56`. The function handles three message words, each with one round, matching C = 1. It then XORs 0xff into v2, runs three rounds for D = 3, and folds the four lanes together. I write it out instead of specialising the template because the template's shape comes from the general length handling. I also mark `siphash` itself `inline`. In the parser, `take` only ever receives one character, so it is rewritten to take a `char`, with an empty check. All its callers in the timestamp parsers must switch from string literals to character literals, including the optional ':' inside the UTC offset.

The thing a test must pin down is equivalence. `keyed_hash_16` must equal `keyed_hash` over the same 16 bytes for several keys, including all-zero and all-0xff addresses, because any difference would move every source to a different slot. The timestamp tests should still accept and reject exactly the same ISO and BSD forms as before.